After a save is loaded, every site shows a status worked out again from its current buffers. Those buffers were drawn down during the hour that was just played, so working sites show as starved and their efficiency, local temperature and output differ from the saved game. Staffing a site before the first hour after a load is also judged on the drawn-down buffers, not the ones that hour actually found. A loaded game should show every site exactly as the saved one did. Older save files, and damaged ones, must still load.

Today a site's record in the save holds its node and its buffers, but nothing about its last production hour. On load, the only thing the game can do is work each status out from what the buffers hold now. Those amounts are what remains after the hour consumed its inputs. So a role that ran cleanly on, say, 12.5 of its first input and 2 of its second can look starved once it is reloaded. Its status word, report, pin, percent, code, efficiency, temperature and output rate all drift from what the player saw before saving. The same gap affects a change made before the first hour after loading. If I add a colonist to a site on the loaded world, it is judged against drawn-down buffers, while on the saved world it is judged against the buffers the hour found.

My fix is to save a per-site hour record right after each site's other lines. It holds the status word, report, pin and percent, the status code, efficiency, local temperature and output rate. It also holds the buffer amounts as the hour found them, in pin order, taken from `pins_found`. I considered simply replaying the hour on load, but that would need the pre-hour buffers anyway, and it could diverge. Storing the shown values is direct. To keep files small, the found buffers are written only when they differ from the current amounts; otherwise the count is 0. In the hand-made world, the role site gets found amounts 12.5, 2 and 3 against buffers that do not all hold the same, and the stock and removed sites write a count of 0. That adds three lines, so the END record count rises from 25 to 28.

The loader needs a matching handler, and it has to be forgiving. A file written before this record existed must still load, with statuses worked out the old way. A line that is cut short, or names a word or report beyond the known enums, is dropped, and only that site falls back to a computed status. Numeric fields have bounds: pin up to UINT16_MAX, percent 0–100, efficiency and rate from 0 to kAmountLimit, temperature within ±kTemperatureLimit. A code outside -4 to the goods count becomes -1. A decommissioned site shows itself removed whatever the line says. A line naming a site that does not exist is ignored. The found buffers are held aside and put in place only once every record is in, since they depend on the pin layout being complete.

Other pieces have to move with this. The write-order test gains the hour lines and the new END count. The fuzz seed files probably need regenerating so they include the new tag, because the seed test checks that every tag appears. The loader's record dispatch needs the new tag.

The round-trip test should cover several cases. First, run the shipped catalog for 44 hours, save, load into a fresh world, and compare a reading of every site: word, text, tag, code, efficiency, output and temperature. Second, pick a working role that is fed by a route and has no power, heat or tool effects, staff it on both worlds, and check that the readings still match. This pins down that the found buffers are restored and used.

Third, strip the hour lines and the END record from the file, seal it again, and load it as an older file; site 0 should then show as a natural source. Fourth, for each damaged variant of site 1's line (bad word, truncated, out-of-range values, unknown site), every other site must match the saved reading. Site 1 must have a valid word, a code in range and finite floats. One more hour must then run without trouble.